While the program is sending output to a laser, opening any dialog (a file dialog, a message box, the frame or beam-colour choice, the join dialog) blocks the Лазер window, so its Стоп button cannot be pressed until the dialog is closed. F12 is also unreliable: with the desktop's file dialog open it does nothing. A running laser must always be stoppable at once, whatever else is on screen. Dialogs should block only the main window. F12 should stop output from anywhere in the program, including while a file dialog is open.

Today `SpeedButtonLaserClick` creates the `LaserWindow` with `this` as its parent, so it belongs to the main window's family and is held as a raw pointer. The dialogs run through `exec()` or `setModal(true)`, which makes them application-modal, so the Лазер window is blocked along with everything else. F12 is a `QShortcut` with `Qt::ApplicationShortcut` context. Once a native file dialog has focus, key presses probably never reach Qt, so the shortcut never fires.

The fix has two halves. First, the Лазер window becomes a window of its own, created without a parent and owned by a `std::unique_ptr` in `TBaseForm`. Every dialog becomes `Qt::WindowModal`, so it blocks only the window it belongs to. In the dialogs code I'll route each `exec()` through one helper that sets the modality, rather than repeating the setting at every call, and `JoinDialog` gets the same setting. The file dialog now always uses Qt's own dialog instead of only when it has options to show, so F12 reaches the program while it is open. Second, I'll replace the `QShortcut` with a small stop-key object that owns the F12 handling. The `QShortcut` route is exactly what fails in these cases, and the replacement is held as a `unique_ptr` beside `laser_`. The null checks become boolean tests on the smart pointer, `laserWindow()` returns `laser_.get()`, and the `Started` connection uses `laser_.get()`.

Declaration order matters here. `stopKey_` comes after `laser_`, so it is destroyed first and its callback can never touch a freed window. Since the Лазер window is no longer a child, its lifetime ends when `TBaseForm` is destroyed, through the smart pointer rather than Qt's parent tree. While I am in the window, I'll put the state label above the large button and give it a fixed height of three lines, so wrapped text doesn't shift the button.

Tests should pin down three things. With a window-modal dialog open over the main window, clicking Стоп stops the output. F12 stops it while the file dialog is open. `laserWindow()` stays null until first use.